Talvane99 is GPL-licensed software, but nothing the user sees says so. Running it with --version or -v prints only "Talvane99 1.0". The command-line version output should include the standard GNU-style licence notice, placed after the version line so that scripts and CI still find that line first. The "A propos" box should show the same notice.

Today CommandLine::read sets the Version action and builds its text as "Talvane99 %1\n" from the version string. The command-line tests for --version and -v expect exactly "Talvane99 1.0\n". I want one source for the notice, so I'm adding a shared function in the shell texts and using it both for the terminal output and for the about box. The terminal text keeps the version line first and appends the notice after it, broken into lines, as GNU programs do. The text still has to end with a line break, as the comment on text in CommandLine says.

In the command-line test I'll define the expected output once and reuse it for both the long and the short option. It should pin down the exact line breaks and accented characters, because scripts match on this output. Writing the notice out literally in the test, rather than calling the shared function, means the test would catch an accidental change to the wording.